Removing a recording reports the outcome in two pieces: the kind of removal as the return value, and the errno through a separate out-parameter that callers must remember to pass and keep alongside. Callers and the text that explains a failure should get the kind and its cause together from one call, so a warning can never be built from a stale or missing error.

Today fsutil::removeRecording hands back a bare fsutil::Removal and writes the errno through an optional int pointer. unlinkName works the same way, with an int& out-parameter. The main-window caller declares an int, passes its address, and then gives both values to removalText. The plan is to return a small result that holds the Removal and its error code. unlinkName then becomes a plain function returning that pair, and removalText takes the pair directly. I prefer this to keeping the out-parameter. The pointer form lets a caller drop the cause without noticing, and the header already moves toward owners and results instead of bare ints passed through.

The tests in this file compare the return value against an expected fsutil::Removal, so they need updating. The variable in removeRecording becomes fsutil::RemovalResult. Each comparison reads the .removal member, including the retry after the holder releases the file and the two unprivileged removals in removeRecordingWithoutLease. The existence and untouched-target checks keep their meaning. It would be worth also checking that a Removed result carries error 0, which is what unlinkName now returns on success. I still need to check whether other callers pass the old pointer.